Scripted items and script-guarded containers never actually run their scripts. The game only reports which script would run and treats every attempt as cancelled, so a guarded container never opens and a script item used with USE does nothing. Item scripts should really run, with their outcome deciding what happens.

Today RunItemScript takes the game state, the IO, a script id, a mode and a parameter. It reports the script and returns kItemScriptCancelled, so PreprocessGetContainer keeps a guarded container shut and UseScriptItem stops at the prompt. To run the script for real, the interpreter needs the item's context as well as its id: the mode becomes the script type, the parameter becomes the script flag, the item becomes the script's target, and the item's square becomes the script position. While the item is carried, that position should be the party's square. So I pass the const CGItem itself rather than extra coordinates. The item already holds its location, and both callers already have it.

The script's result state then maps onto the existing ItemScriptResult values. ABORT cancels, INCOMPLETE opens, and every other state goes on. The header comment needs rewording, since it still claims that nothing runs. The trap part stays a stub that only says what would happen. Both callers change to pass the item. A test should check that a guarded container opens on INCOMPLETE and stays shut on ABORT. It should also check that a carried item's script runs at the party's position.